Two fuzz targets each keep their own private copy of the same test model for the name table: a snapshot of the table as name and address pairs, and a reference update that drops every entry matching the new name (in any ASCII case) or the new address and then appends the new entry. The registration datagram target and the hosts block target each define these. If one copy is corrected or refined, the other silently drifts. The model should live in one place that both targets share, and both targets should keep checking exactly what they check today.

Right now the registration datagram harness defines, inside its anonymous namespace, a `Table` alias (a vector of string and uint32 pairs) together with `table_content()` and `reference_update()`. `table_content()` copies `name_table()` into pairs, oldest first. `reference_update()` keeps only entries whose lowercased name differs from the new name and whose address differs from the new address, then appends the new pair. The hosts block harness has the same three definitions, copied almost line for line. They differ only in that one carries the explanatory comment. That duplication is the whole problem: the definition of "update" is the oracle both fuzzers compare the real name table against, so it must not fork.

The fuzz helper header already holds shared oracles such as `lower_ascii` and `reference_refusal` in namespace `fuzz`. I will move all three there as inline definitions, keeping the comment. I could instead give the real registry its own comparison hook, but then the oracle and the code under test would share code, and the model would lose its independence. Keeping it as a plain reference next to `reference_refusal` fits the pattern that is already there. The header then needs `<utility>` for `std::pair` and `registry.h` for `NameEntry` and `name_table()`. Inside namespace `fuzz`, the calls to `lower_ascii` no longer need a qualifier.

In this harness the call sites become `fuzz::Table`, `fuzz::table_content()` and `fuzz::reference_update()`. There are three uses of the snapshot and one update. In the hosts harness, `reference_load`, `reference_block`, `reference_rewrite` and the main loop switch over the same way. Behaviour must not change. The checks should still require an unchanged table on rejected datagrams, and they should still require the updated model when the address parses and there is no refusal. Both harnesses should build and run on their existing corpora with identical results.